Each run of the program touches more memory and does more start-up work than its small job justifies. Extra library calls each have to be bound at run time, and the check of whether standard input is a pipe makes a call of its own. The goal is a lighter run, with the same output and the same handling of piped, seekable and closed input.

Right now open_input returns seek mode when standard input seeks. On Linux it otherwise calls fstat, and only for a FIFO does it make a private pipe for peek mode. through_line_end uses memchr to find the first newline. Each of fstat, the stat struct and memchr is one more symbol to bind or more code to touch, which hurts a program this small. The printf in the other file gets the same treatment for the same reason. I don't need fstat at all. The seek test just before probably leaves errno set. ESPIPE already means the input is open but not seekable. EBADF means it is closed, and that case must never get a pipe, because the pipe would then take descriptor 0.

ESPIPE is broader than a FIFO: sockets and terminals also report it. take_peek learns from tee(2) whether peeking works and drops back to reading a byte at a time if not. I still need to confirm that the fallback covers those inputs, and that nothing between the seek call and the errno check changes errno. The scan itself becomes a plain loop that returns i + 1 at the first '\n' or n if there is none. Tests should cover piped input, a terminal or socket on stdin, closed stdin, a line end at the last byte, and a buffer with no line end.